Several test files each define the demo display mode ({1, 0x30, 5}), start their own recording console, and call PS2Init in their own way. The copies can drift from each other, and the display tests repeat checks that other tests already make, such as the per-glyph sizes of the start-up trace line. I want every test to use one shared definition of the demo mode and its console setup. The display init tests should keep only the checks that belong to them, so that a change to one behaviour breaks one test and not several.

The display init tests build their own DisplayInitParams of {1, 0x30, 5} in two places, ProgramsTheDemoModeInOrder and the DMA reset test. The trace-log, cloth-spin and net-builder tests do the same, each with a local constant or literal and a RecordingConsole of their own, as a member or a local. I am moving those tests onto a shared support header that provides the demo parameters, a fixture that runs the demo init with a recording console, and a short alias for a list of register writes. This file should use the same parameters and alias rather than keep its own copies.

In ProgramsTheDemoModeInOrder, the size check starts at event 7. It rebuilds the whole expected list: 31 pairs of 6 and 16 for the z-buffer's trace glyphs, then 8, 2, 5, 3, 2, 0, 2, 5, 3 for the environment, clear, flip and clear. The glyph transfers are the trace tests' business, and the init trace test already checks the text and the buffer it is drawn into. Here I only need to know how many trace events come before the environment. The assertion that events.size() is 16 plus kTrace already pins that count, so the loop can start at 7 plus kTrace and compare against the nine environment sizes alone. The environment writes stay the same seven pairs, only written inline with the alias. The GsEvent using-declaration goes in favour of a qualified name at its one use. gfx/gs.h and recording_console.h are dropped, so I still need to check that the support header brings in the GS_ register names and RecordingConsole, as it probably does.

In LaysOutEveryModeAfterTheZBuffer, the loop checks zBuffer is 0, firstBuffer equals the row's size, and zEnabled is 0 when no z-buffer is asked for. The test's subject is the layout after the z-buffer: which buffer is shown, which is drawn into, and where textures and free memory start. The start-up flip leaves displayBuffer at the first buffer and drawBuffer at the second, so a comment saying that reads better than a separate firstBuffer check. The z-enable flag is better covered by the demo test, which expects zEnabled of 1, and by the trace test, whose name says it tells of the z-buffer only when one is asked for.

The check after the loop, that the texture area ends with room for exactly one 256 by 256 image, reads PS2GetDisplay after the last loop iteration. That iteration uses {0, 0x31, row}, not the demo parameters, so the check only holds if the loop happens to end on the demo's row. It states a property of the demo mode through an unrelated run, so I am dropping it from this test.

One edge case is the shared parameters themselves. They have to stay addressable, since PS2Init takes a pointer. A namespace-scope constexpr object in a header gives each translation unit its own copy, which is fine for taking its address. The DMA reset test still builds its own machine and writes 0x1230 into the channel registers before the init, so it keeps calling PS2Init directly with the shared parameters rather than using the fixture.

After the change, the tests should still pin down the following. In the demo run there are 16 events plus 62 trace events. Event 2 is a CrtMode with mode 3 and ffmd 1. The first GIF tag is unchanged, along with the seven environment writes, zEnabled of 1, and no console messages. For every row, the display, draw, texture and next-memory offsets are one to four times the row's buffer size, with the width, height and scissor as before.